When the VEZOVO tax-free driver outputs a voucher, the voucher output has to be given the driver's log id, layout and printer settings. Today there is no single, consistent way to hand these over. I want the driver to provide them in one bundle so voucher printing on the event thread gets what it needs. Separately, the copies of XML-to-string saving in the voucher code and the code-page handling should be folded into one shared helper.

kTaxFree_VEZOVO keeps fLogId, fLayoutExists, fLayout and fPrinterSettings as members. The voucher output class, kVezovoVoucherOutput, is built with the IO handler and a settings object. I am adding a const accessor, VoucherSettings(), to the driver header. It returns a kVezovoVoucherSettings built from those four fields. That way the caller constructs kVezovoVoucherOutput(*fIOHandler, VoucherSettings()) on the event thread and does not reach into the members one by one. The header therefore needs to include the voucher driver header. I chose to return the settings by value so the output object owns its own copy. Unlike VezovoSocketID, the accessor takes no fConfigLock. I should check whether these fields can change while a voucher is being output, and add the lock if they can.

I am also removing the local XmlText helper and the ad-hoc StringWriter in ApplyCodePage and using krptUtil::SaveDocument in their place. One difference needs a look. ApplyCodePage used to force encoding_utf8, while XmlText saved to a stream with pugi's default encoding. I need to confirm that SaveDocument matches what each caller expects. The log label also changes to "XML:". Tests should check that the settings reach the voucher output unchanged, and that the saved XML is the same, including the encoding declaration after ChangeXMLEncoding.